The same RAII helper for temporarily overriding the TZ environment variable is copy-pasted into at least two crash test files. I want one shared definition that tests can include, so fixes to time-zone handling in tests happen in one place and new tests stop re-copying it.

Right now this test file and an embedded-data test each define their own ZoneGuard class inside an anonymous namespace. Both copies have the same body. The constructor saves any existing TZ value, calls setenv with the requested zone, then calls tzset. The destructor unsets TZ if nothing was saved, otherwise restores the saved value, and calls tzset again. The duplication isn't a bug. It's just drift waiting to happen. One quirk is that an empty-string TZ that was set before the guard ends up unset afterward, because the code uses emptiness to mean "absent". I'll keep that behavior as is rather than change semantics during a move.

I'll put the class in a shared test-support header under a testsupport namespace. In each file I'll add a using-declaration so the existing ZoneGuard uses don't need touching. The alternative is renaming every call site to the qualified name, which is more churn for no gain. The new header has to include cstdlib, string and time.h on its own, and it probably needs to be wired into the test build. A quick test can check that TZ is restored, or left unset, once the guard goes out of scope.